When a map is closed or switched, the address search's result stores can still hold the engine's cursors into that map's data. Those stores need to let go of their cursors before the map goes. That watcher has to live for the whole life of the app object, the same way the traffic map watcher does, so map changes are handled safely throughout a session.

Right now REvezOdidevuZuz::init asks AppServices for the traffic map watcher when that service is provided. It keeps the watcher in m_TrafficMapWatcher, and the destructor resets it after flushing the log sinks. Nothing does the same for the search stores, so no watcher tells them to release their cursors before a map goes away. The watcher type already exists as CSearchStoresWatcher, built over CMapDataset::instance().

I'll give AppServices a searchStoresWatcher factory, std::function returning shared_ptr<void>, and hold the result in a new m_SearchStoresWatcher member. This matches the traffic watcher, keeps the app object free of search headers, and leaves the test wiring able to supply a stub. init creates the watcher only when the function is set, so a missing factory does nothing. The destructor resets it after the traffic watcher. In AppWiring::program the factory makes a fresh shared watcher. It is not a shared-on-first-use watcher like sharedTrafficMapWatcher, because only this object holds it. The test wiring's stub should log "search stores watcher" to the journal and return an empty pointer, so a test can pin down that init asks for the watcher.